Today the serial port's line settings are passed around as a text such as "9600,E,7,2". Nothing catches a malformed text until a real open parses it and fails. Receive notifications are bare integer codes (2, 3, 1001), which are easy to mix up. The settings and the event kinds should instead be plain typed values that the compiler checks and that tests can compare directly. Nothing about how the port behaves on the line should change.

Right now QtSerialPort stores settings_ as a string that defaults to "9600,E,7,2". Open() runs ParseLineSettings on it and fails with "bad line settings" when the text has fewer than four comma-separated parts, the parity is not one of N, E or O, the data bits fall outside 5–8, or the stop bits are not 1 or 2. The parsed LineSettings struct and its parser live in this header, even though the abstract SerialPort interface only knows about strings. Events go to the handler as ints taken from the PortEvents namespace. That means a fake port or a caller can pass any number and nothing objects. It also means a test has to compare settings strings to find out what an open used.

I'll move LineSettings into the interface header, with a Parity enum and a defaulted operator==, and turn the event codes into an enum class PortEvent. SetSettings becomes an inline assignment, and AppliedSettings returns a LineSettings whose speed is 0 when the port is closed or the device is not one of ours. I drop the parser completely rather than keep it as an adapter, because any remaining caller should be forced to the typed form. Open() still checks the data-bit and stop-bit ranges, since an int can hold anything. Its failure message now names those numbers. Parity needs no check because the enum names only valid values. SetParity and ApplyLine switch to Parity and the speed field. Callers that used to build strings, and the handlers that switch on events, still need a look. The fake port gets the same signatures. Tests should cover two things: openedWith records the exact LineSettings used, and out-of-range data bits or stop bits make Open fail with OpenFault::Other.